Two GUI tests for the cleaner window, the placement test and the Enter-key test on the Scan page, each repeat the same setup by hand. They create a sandbox with a "prog" directory, point the list files at it and install a silent error-box hook. Afterwards they undo the hook and the list-file directory. The test body sits in an extra nested block so the form is gone before the cleanup runs. This duplication is easy to get wrong in the next test that needs the cleaner. I want the setup and teardown defined once and tied to scope, with the tests themselves kept short.

Right now `TheCleanersWindows` and `OnAFocusedScanPageButtonPressesThatButton` each do the same steps. They declare a `testsupport::Sandbox`, make `prog`, call `TSForm::setListFileDirectory(sb.path("prog"))` and install an empty `host::setErrorBoxHook`. Then they open an inner brace block where the `TSForm` (and in one case `TAddExt`) lives. After that block they reset the hook and the directory with empty arguments. The inner block is there so the form is destroyed before the global state is reset. The form might still touch its list files or raise an error box while it is being destroyed.

I'll replace this with a small RAII struct, `CleanerSandbox`, local to the test namespace. Its constructor does the sandbox, directory and hook setup. Its destructor clears the hook and then the list-file directory, in the same order the tests use today. Each test declares it first and then declares the form after it. C++ destroys locals in reverse order of declaration, so the form is destroyed before the struct's destructor runs. That keeps the guarantee the braces gave, and the braces can go. A gtest fixture class is the other option the code suggests. But these tests live in different suites (`Placement`, `EnterKey`), so a fixture would mean renaming suites or writing two fixtures. A plain scoped object can be used in any `TEST`.

I need to watch the member order in the struct. The `Sandbox` member is built before the constructor body runs, so `sb.path` is valid there. It is destroyed only after the destructor body has finished. So the directory is unset before the sandbox directory is removed, which matches today's order. Another point: if an assertion fails mid-test, the destructor still restores the global state, which the old early-exit paths would have skipped for fatal assertions. While I'm here, the include order gets fixed so `QSignalSpy` comes before `QTabWidget`, matching the alphabetical order of the rest.

The behaviour under test does not change. The placement checks still expect the cleaner form not to be recentred and the add-extension dialog to be recentred. On the Scan page, Enter on a focused `bSelAll` should still click it once and leave `bScan` unclicked. Both tests should pass unchanged after the refactor. Any later cleaner-window test should just declare a `CleanerSandbox` before its form.